The admin transaction tests leave several round trips unchecked. A nullable column that is left unset, set to null, or set again over a null is not tested through a flush and a read back. Role lockholders are never set, so nothing shows that the staff search and the topology search each report only their own kinds of object. Nothing shows that objects read exactly as stored come back clean. I want these cases tested so that a regression in writing nulls or values, in search scoping, or in dirty tracking fails a test instead of reaching stored data.

Today the log test builds its error record with ErrorLine(10) and checks only the description on read back. A set value that reads back is the easy case. What I have no evidence for is the opposite: a field never given a value reading back as null rather than as some default such as 0. I will drop the error line from the builder and assert ErrorLineIsNull(). I will also check ErrorFile() so the record still shows a set string column surviving next to the null one.

The bigger gap is flushing changes made by setters. The current tests mostly create objects and read them. No test changes a nullable field on an existing object and then checks the row. Two cases are worth pinning because they are easy to get wrong. One is a setter that sets a field to null, which a flush might probably not treat as a change. The other is a setter that puts a value back into a field that is null, which could be dropped if the old null state is kept. I want each change in its own transaction, the only change on its object, so a missed write cannot hide behind another dirty field on the same row.

I have two obvious options: one test per case, or a single test with a sequence of steps. Each case needs the previous state to be committed and read back, so I will write a list of std::function steps. Each step receives a KelSvrInstance and a KelSystemState materialized for update, checks what the previous step wrote, and makes the next change. The loop runs Begin, materializes both objects, runs the step, flushes both TOMs and commits. That keeps every round trip separate and the order easy to read. The steps cover RequestType set to null, AdminSvrStartTime set to a value and then to null, and LastStateChangeTime set to null and then back to a fixed timestamp. The timestamp is a fixed KelTimeStamp, so the equality checks are exact. The file needs <functional> for this.

In the staff and topology test, only the server has a lockholder, and the topology search reports one hit. Without a staff object locked by the same user, that test cannot show the two searches are scoped apart. I will give the role created there the same lockholder and lockholder OID as the server. Then I assert that ForTopologySearch().LockedBy returns exactly the server, and ForSearch().LockedBy returns exactly ROLE1 with type Role. I will also check that the role's LockholderOID and the server's Lockholder name read back. Those counts become ASSERT_EQ, because the test indexes the results afterwards. I still need to check that the role is flushed along with the other TOMs before the commit, or these reads see nothing.

While I am in that test, I will also check FirstName on the read-back person. I expect it to be "Alice" from the seeding, which I need to confirm. A second gap is that reading can itself mark objects dirty. Examples are a conversion that does not round trip, or a lockholder rebuilt on load. That would cause extra writes on every commit. After all the reads, I will ask ContainsDirtyObjects of the persons, roles, servers and domains TOMs. I will compare the results as one vector of bools so that a failure shows which TOM is dirty.

The tests need to pin down three things: nulls written and read as nulls, values written over nulls, and each search scoped to its own kinds of object. They also need to show that a plain read leaves nothing to flush. If any of these fails, the fix belongs in the TOM or the mapping layer, not in the tests.